The meteorology frame on the main window has only shell pieces today. There is a compass picture with no needle. Its four panel buttons have no tooltips and no start states. The time slider has no range, and nothing drives a playback. The Tools > Meteorology submenu is greyed out for good. The frame needs to be able to show and play loaded Kitoon or tower data. That means a wind needle that points up until a record is shown, labelled play/stop/source buttons, a speed control, and a one-second playback clock. It matters because the frame is otherwise useless.

Right now createMetFrame builds MetFrame with Picture2 and WindDirLabel inside it, plus four plain QPushButtons in ControlPanel, the caption labels, CloseMet and a vertical TimeSlider. It then hides the frame. None of the controls are configured. Picture2 has nothing to draw a wind direction with, the buttons carry no captions or tooltips, and the slider keeps Qt's default range. There is also no timer on the form at all. The header declares new procedures: UpdateMetData, ControlPanel_Click, Timer1_Timer and TimeSlider_Change. They need these controls to exist with known start states, so the meteorology subsystem can drive them.

For the needle I'll use the platform LineControl parented to Picture2. It works in Picture2's pixels, so the met code can simply move the ends. It starts pointing straight up from 34,34 to 34,14, in QBColor(12) and two pixels wide. LayoutMetFrame resets the ends and clears WindDirLabel. Once a record is shown that would wipe the compass on every window-state change. So the layout code needs to reset only while globals().MetLoaded is false, and otherwise keep the direction text it measured around. The start coordinates must match in both places.

The panel buttons get their roles from the new header comment: 1 opens the meteorology window, 2 plays, 3 stops, and 4 steps to the next source. Stop starts disabled because there is no playback to stop. Button 4 shows a number instead of a picture, so it gets the text "1" and stays hidden until several sources are loaded. The playbackIcon comment changes to match. TimeSlider gets the range 0 to 3, inverted so 0 (fastest) sits at the top, with value 3 (one record a second) and page step 1. Timer1 is a QTimer owned by the form with a 1000 ms interval and is not started. The menu code also has to stop disabling Met_Menu, since the Load/Enter items now do real work.

A test should check the following. The needle's start ends and pen are set. Stop is disabled and the source button is hidden, with caption "1". The slider range, value and inversion are as above. Timer1 is inactive at 1000 ms. A relayout while MetLoaded is true keeps both the needle and the direction label.